Decoded unsigned SNMP values lose their width. A Counter32, Gauge32 or TimeTicks comes out the same as a Counter64, so nothing downstream can tell a counter that wraps at 2^32 from one that does not. This matters for interfaces that only expose the 32-bit octet counters. Traffic rates for those interfaces must stay correct when the counter wraps. Unsigned values should keep the width of the type they arrived as.

Right now the BER decoder folds counter32, gauge32 and timeTicks into the same case as counter64, and every one of them becomes SNMPValue::unsignedInteger. AgentValue::counter32, gauge32 and timeTicks store the same kind. AgentValue::from maps any unsigned value back to counter64. So a 32-bit counter comes out of the decoder equal to a 64-bit one. The sampler, which has to handle eth0 when it only has ifInOctets/ifOutOctets, has no way to know that the counter wraps at 2^32.

My plan is to give SNMPValue a 32-bit unsigned constructor, unsigned32. The Kind stays unsignedInteger, and unsignedBits() reports the width. Code that only calls asUnsigned keeps working, which is why I prefer this to adding a new Kind.

The decoder builds an unsigned32 for the three 32-bit tags. If a buggy agent sends a value wider than 32 bits under one of those tags, the decoder keeps it at the width it came with rather than truncating it. owned() has to carry the width over from the view. AgentValue::from has to send a 32-bit value back to counter32.

In this test file, I want to pin down that from(unsigned32(7)) gives counter32(7). AgentValue::counter32 should now hold an unsigned32. Since counter32 and counter64 no longer hold the same value, the inequality check should compare counter32 against gauge32(9), which differs only by tag. counter64 should still hold unsignedInteger. The protocol round-trip test also needs to expect unsigned32.